The year's checks do not say whether each sector's responsible person has signed off their residues. A year can look complete while whole sectors have never been signed. I want a sixth check that counts the unsigned sectors and the amount they cover. It should appear in the JSON output and in the summary sheet with the other five, so nobody closes the year with sectors nobody has answered for.

Right now the checks produce five rows: da_riaccertare, eliminazioni_senza_motivazione, mantenuti_senza_motivazione, reimputazioni_non_ammesse and fondo_residuo. Each row has a count and an amount. The summary sheet writes them one per row starting at row 3 and compares each one against the JSON list. The store is moving to format 4, with sector tables (tSettori, tFirmeSettori) filled from the CodResp and Responsabile columns of the residues. So the data to say which sectors are unsigned now exists. What is missing is a check that reports it. I am adding settori_non_firmati as the last entry, so the existing rows keep their positions. The sheet loop already reads one row per list entry, so the only assertion there that needs to change is the size, which goes from 5 to 6.

In checks_data I need to pin down the expected numbers. For the plain fixture, no sector is signed, and I expect "settori_non_firmati 3 5950.25". The second case adjusts the spending and then raises the revenue with UPDATE tEntrate. There the count stays 3, but the amount grows to 6950.25. That shows the amount follows the residues' current values, not a snapshot taken when the sectors were created. The test should also make sure the check's order and text match the other checks exactly. I still need to look at how a signature is recorded and whether a zero-amount sector counts.